When a new import takes the place of an earlier one that was never given to a patient, the earlier import's temporary copy can stay behind in the data folder's tmp folder. Replaced or abandoned imports should leave nothing behind, and the import tests should check this.

The import test first has an earlier import of exportedEcg() leave its hand-over, then imports the pydicom-made object and compares the data folder against a snapshot. Right now that snapshot is taken before the earlier import. Any file that import adds, or any leftover from an import before it, is then counted in the later comparison, so a leftover cannot be told apart from the import under test. Until now a temporary copy was removed only when the import was assigned to a patient. I am giving the flows a shared discard for the hand-over, used both on assignment and when an import is abandoned, so a replaced hand-over no longer leaves its copy.

In the test, once the earlier import finishes and the dialogs close, I will check that the tmp folder under dataFolder() holds no *.ecg files. This proves that the hand-over it replaced left nothing. Only after that do I take the folderBefore snapshot, so the comparison that follows covers only the import through the DICOM or ECG slot. The earlier import's sourcePath equals exportedEcg(), a file that is already in place. So its own hand-over probably does not create a temporary copy, and the empty check should hold exactly when any older temporary copy has been discarded.